The portable Win32 layer tracks session-notification windows, power-setting and suspend/resume registrations, and open kernel handles. Nothing outside it can ask how many of each exist. The live control surface needs these counts so tests and diagnostics can spot leaked registrations or handles.

This file keeps sessionWindows and a powerRegistrations list whose entries carry a window and a suspendResume flag. Today the only count it exposes is PortablePowerRegistrationCount(window), which is per window and mixes both kinds of power registration. A live-control diagnostic wants global totals by category. So I'll add a session count from sessionWindows.size(), a power-setting count that counts entries where suspendResume is false, and a suspend count taken as the total minus the power-setting count. That keeps the two counts consistent by construction and avoids writing the predicate twice. The declarations probably belong in control/live_control.h, which both this file and the handle file need to include.

The handle file needs a matching per-kind count over its handles map, keyed by PortableHandleKind. Tests should pin down a few things. Registering and unregistering a session window should move the session count. Power-setting and suspend registrations should each land only in their own category. Closing a handle should lower its kind's count. A failed session registration, when the service is marked down, probably should not change the count, but that needs checking.